Every frame that the FFT band splitter processes currently has its whole input scanned for +0.0 samples, to decide whether the frame can be skipped as silent. With overlapping frames, the first half of each frame was already scanned as the tail of the previous frame. Rescanning it wastes time on long silent stretches. The silence check should avoid that repeated work and still give exactly the same skip decisions.

Right now `runFrame` calls `isPositiveZero(input, m_frameSize)` on every frame. If that holds and `m_quiet[channel]` is set, the frame is skipped and a hop of +0.0 goes to both bands. Frames advance by `m_hop`, so the region from 0 to `m_hop` of this frame is what sat at `m_hop` and beyond in the previous one. The comment next to my new helper states that this overlap is half the frame, which I should check against how `m_frame`, `m_frameSize` and `m_hop` are set up. My plan is to scan only the tail from `m_hop` to `m_frameSize` and keep a per-channel flag, `m_tailSilent`, that records whether that tail was +0.0. The head then needs scanning only when the previous tail was not silent. I update the flag from the tail result alone. Otherwise a silent tail after a noisy head would not be remembered.

The flag has to start false in `reset()` so the first frame scans its head. It needs a member array sized by `m_channels`, allocated wherever `m_quiet` is, and declared in the header. Tests should cover three cases. A frame whose head holds a nonzero sample or a -0.0 sample after a noisy tail must not be skipped. Alternating silent and noisy input must give the same output as before. After `reset()` the head must be checked again.